Building the fixed-key dictionaries for ticks, bars and position state is slower than it needs to be. Each handler call creates a presized empty dict and then inserts every key one at a time, so the table is hashed and probed on every record. These handlers run on every market event, so that cost adds up. Every record's dict should come from a ready layout with the same keys in the same order. Values and behaviour must not change.

Today `record_dict` asks `_PyDict_NewPresized` for N + 2 slots and then calls `put` for the market code, the time key and each entry. Every one of those is a real insertion into an empty table. The position path does the same with its own presize. The keys never vary per shape. So I want to build one template dict per shape once, at module init, with the interned names in the right order and every value None. A fresh dict then becomes a `PyDict_Copy` of that template. I expect copying a str-keyed table of the same layout to beat inserting into an empty one, because nothing has to be rehashed or resized. After the copy, the `put` calls only overwrite existing entries. I'm choosing a shape enum and a `fresh_dict` on the context over passing N or a key list, because the templates then live in module state with the other cached objects and get cleared through `for_each_object`.

The catch is that each template's key order must match exactly the order `record_dict` writes: market_code, then the time key (datetime for ticks, orig_time for bars), then the entries. Otherwise the layout and the resulting dict order drift. So I pass the shape alongside `time_key` at both call sites. `convert_position` changes the same way. A test should check that the tick, bar and position-state dicts have identical keys, order and values to before. It should also check that no None placeholder survives for any key.